The line-fault options are called a "spec" in the code and in the `--faults SPEC` placeholder of the help text for relm-soak and the other tool that accepts `--faults`. Yet the help text and the header comments already describe them as "settings", such as "bit=1e-5,drop=1e-5,…". The naming should be consistent everywhere: in the code, and in the placeholder users read as `--faults SETTINGS`. The line's behaviour and the accepted text must not change.

Today relm-soak's main reads `--faults` with `relm::sim::parseFaultSpec`, checks `parsed.error`, and copies `parsed.spec` into `config.faults`. The other tool's `parseOptions` does the same into `r.options.faults`. The header declares `FaultSpec`, a `FaultSpecParse` holding `spec` and `error`, `describe(const FaultSpec &)`, and a `LineFaults` that takes a `FaultSpec`, exposes `spec()` and stores `m_spec`. The prose around all of this already says "settings". The comment on `describe` calls its output "the settings in the written form", and the usage text says "or settings such as". So the only real problem is that the types, functions and placeholder use a second word for the same thing. I would rather rename the code to match the prose than rewrite the prose to say "spec", because "settings" is what a user types and reads.

This is purely a rename, so the parsing, `describe`, and `LineFaults` logic stay untouched. Every caller has to follow: `FaultSettings`, `FaultSettingsParse` with a `settings` member, `parseFaultSettings`, `LineFaults::settings()` and `m_settings`. That includes the soak config, the tool options, the fault unit tests and the faulty soak test. Anything else that calls `LineFaults::spec()` probably exists and still needs a look. I'll leave the parameterised test's suite and case names alone. The existing round-trip test already pins down the important part: `describe` of the parsed settings matches the expected text and parses back to the same thing. So if it and the soak test build and pass unchanged, the rename has kept behaviour.